In the page's list, the row-number column has a fixed width, so once a list reaches 100 rows or more the numbers no longer fit and show as "...". The number column should grow to fit the largest row number, and the other columns should share the remaining width, so every row number stays readable.

Right now CPage3::ApplyColumnWidths computes the client width, subtracting the scrollbar extent when a scrollbar is about to appear, and then asks ListColumnWidths(clientWidth) for the six section widths. The number column comes out at 25 (the tests expect 25 for widths 731 and 10), which is enough for two digits but not three. I want to pass a minimum number-column width into ListColumnWidths rather than patch the sections afterwards. That keeps a single place where the split is done, so the other columns still share what is left of the client width. The needed width is the font's horizontalAdvance of the row count. I use std::max with 1 so an empty list still measures one digit. To that I add twice PM_FocusFrameHMargin plus a small pad.

ListColumnWidths needs a second parameter. The one-argument calls in the existing tests still compile, so the parameter probably gets a default, and that needs a check. A requested width below 25 must keep 25. A larger one must take space from the rest. The tests should pin both cases at 725: 45 gives {45, 291, 97, 97, 97, 97} and 12 gives the usual {25, 300, 100, 100, 100, 100}.